When sam2Trindle is given a SAM file that is well formed but places no read, such as a header with no alignment lines, records that are all unmapped, or records without a CIGAR, it exits with status 1. It says the file "has no mapped record with bases to write" and writes neither the phd ball nor the alignment file. Such a file is a valid, if empty, result and should be treated as one. The run should succeed, report that 0 reads were written, and leave an empty ball plus an alignment file listing it. Scripts that run over many regions then no longer fail on the empty ones.

Empty or blank files, directories, and mapped records that all lack their bases should still be refused.

Today sam2Trindle treats every input that yields no ball entry as an error. The test that covers refusals groups six inputs together: an empty file, a blank one, a directory, mapped records whose SEQ is "*", a file with only an unmapped record, and a bare header. For all six it expects status 1, an empty phdball_dir and no aligned.txt. The test's comment gives the reason: a ball without entries was taken to be something no reader accepts. That lumps two different situations together. One is input that is broken or unusable. The other is input that is fine but simply places nothing. The sibling modes are moving the same way: bam2Ace now builds reference-only contigs from an FOF that lists no BAM files, and snpGenome now copies the chromosomes when the SNP table is empty. So sam2Trindle should follow suit.

I want to keep the line where it is meaningful. An empty or whitespace-only file has no header and no records, so it is still most likely a mistake, and its message about being empty stays. A directory is still refused. Mapped records that carry a CIGAR but no bases are a real data problem, because those reads cannot be written. That case keeps the "no mapped record with bases" message together with the count of records without bases. What becomes a success is a file that parses and just contributes no read. This covers a header on its own, records that are all unmapped, and records whose CIGAR is "*" even when the unmapped flag is clear.

For the new success I need to decide what the outputs look like. The alternative of exiting 0 and writing nothing would leave callers unable to tell a finished run from a skipped one, and the alignment file would not point anywhere. So I write an empty ball file at ../phdball_dir/sam.ball, with no bytes at all. The alignment file holds only its header block: BEGIN_PHDBALLS, the ball path, and END_PHDBALLS. The run reports "sam2Trindle: 0 reads written to ../phdball_dir/sam.ball and aligned.txt" on stderr, which probably matches the normal summary line with a count of zero. I still need to check that whatever later reads the ball accepts a zero-length file. The old comment claimed it did not, so that reader may need adjusting too.

There are edge cases in how records are classified. A record with flag 64, a position and bases but CIGAR "*" has to be skipped quietly, not counted as mapped. An unmapped record whose SEQ and QUAL are both "*" must not feed the "records without bases" count, or else the no-CIGAR file would be refused. It also follows that the refusal should trigger only when at least one mapped, CIGAR-bearing record exists and none of them has bases. If I keep the code that refuses when nothing was written and merely narrow it, I must be careful that the header-only case does not fall back into it.

In the test, each case gets a flag that says whether an empty result is expected. For the refused cases the existing checks stay the same: status 1, an empty phdball_dir and no aligned.txt. For the empty-result cases the test pins status 0 and checks that phdball_dir holds exactly sam.ball. It also checks that the ball's content is the empty string, that aligned.txt is exactly the three-line header block, and that stderr contains the "0 reads written" line. I add the no-CIGAR file to the table, mixing flags 77, 64 and 4, so that the classification above is exercised. The comment above the table is rewritten to state the new boundary.

The rest of the test, including the case where an existing ball is never replaced, stays as it is. Those paths do not depend on this decision.